On Windows, when the user has not set QT_QPA_PLATFORM, the app sets it to pick the FreeType font engine. That variable then stays in the process environment and is inherited by every program the window starts, such as a document's viewer. Those programs should get the environment exactly as the user left it, while our own window keeps FreeType rendering.

At startup on Windows, main checks whether QT_QPA_PLATFORM is set. If it is not, main sets it to "windows:fontengine=freetype" so that glyph advances are not rounded the way GDI rounds them, which keeps the form's width matching Linux. Nothing ever takes the value back out, so any child process started later inherits it. A Qt-based viewer would then pick up our font engine choice, which the user never asked for. The value only matters until Qt reads it, and that happens when conolux::Application is constructed.

So I record whether we were the ones who chose the platform, and right after the application object exists I unset the variable, still only on Windows. If the user set QT_QPA_PLATFORM themselves, it stays untouched, both for us and for children. Saving and restoring an old value is not needed, because we only write it when it was absent. A test could check that QT_QPA_PLATFORM is absent in the environment after startup when it was unset before, and that a value the user set survives.